The flat button tests have grown long and repetitive. Each mouse scenario is its own slot built from hand-called press, drag, hover and release helpers, with state checks scattered between the calls. The painting test walks focus, normal, hover and pressed in one run, so an early failure hides the later states. A new case means copying a whole function. I want the mouse cases as short readable rows that each pin down the button's look after every step and the number of commands, and each painted state checked on its own. The coverage must stay the same.

Today the file has six small helpers, Press, DragTo, HoverTo, Release, DoubleClick and Leave, wrapped around a SendMouse function, plus separate Inside and Outside points. Each mouse test creates a Dialog, drives one button with these helpers, and checks state() only at a few chosen points. The hover test also packs three unrelated scenarios in a row: hover and leave, a release with no press, and a move without the button. The painting test moves one button through focus, normal, hover and pressed, grabbing an image each time. So its checks depend on the order and on what the earlier steps left behind.

The mouse cases differ only in their event sequence, the expected look after each event, and the number of clicks. That fits a data-driven slot. I plan to describe the events as a short script such as "press in, drag out, release out", read by one step function that picks the event type from the word and the position from the "in" or "out" suffix. "leave" sends a plain Leave event, and an unknown word calls QFAIL. After every step I record one letter for the state, indexing "NPH" by state(), which probably relies on normal, pressed and hover being 0, 1 and 2. I compare the whole string against the row. That records the look after every step, which the old tests mostly did not do. The click check also gets stricter in most rows: zero before processEvents, because clicks are posted, then the expected count, then the same count after a second processEvents, so nothing arrives twice. I could keep the named helpers and only add _data rows, but a string column is easier to read in the row names and in the failure output.

All mouse rows use the About button. The old scenarios mixed Host and About, but nothing in them depended on the button's id. The double-click rows keep both orders: the classic one where the double click replaces the second press, and the toolkit's order with a press first. The hover row is split into three rows. The destroyed-button test and the focus test reuse the step function with single steps.

The painting test becomes a table keyed by state. For each state it lists the palette roles expected at the outer and inner top-left corner, the inner and outer bottom-right corner, and the left point where the focus frame runs. Every state first grabs a hover image as the text reference. Then it leaves for normal or focus, or presses for pressed. I check the text pixels against the hover image, shifted by one pixel right and down only when pressed. I also verify the text set is not empty, so the comparison cannot pass trivially. hasFocus is expected for focus and pressed. hasFocusFrame is compared only when not pressed; when pressed, the frame's absence shows in the Button colour at the frame point. The focus row keeps the extra check at the top right.

The smaller slots merge as well. Setting the pushed state from outside joins the space bar test. Default-id tracking joins the Enter test: Enter on the focused Host, then pressing About to take focus, then Enter in the field gives Trace. Dialog moves to default member initializers. The line edit is declared before the buttons and the router is declared last, so creation order follows declaration order. QPainter is no longer needed, and string literals come from Qt::StringLiterals, as in the neighbouring tests.

What the tests must pin down stays the same: no command when released outside, exactly one posted command after an out-and-in drag, two for a double click in either order, and hover that follows moves and Leave. A stray release is no click, and a buttonless move keeps the pressed look. Each state keeps its own edge and focus frame.